Finding the resume point in Rece_Reco is too slow. It opens every row of the received-records table other than this branch's own (or every row on the first run), sorted by DatTim2, only to read the last one. On large tables this wastes time and memory on every sync pass. Only the newest DatTim2 is needed.

Today, when Syn_AllPass is 0, Rece_Reco calls Open_Rs_Loc_Where_Order with the filter that excludes this branch's rows (none on the first run) and an ascending order on DatTim2. It then moves to the last record and takes its DatTim2 as the bound. The whole filtered table is pulled into the recordset just to read one value. I will have the database do that work instead. I switch to Open_Rs_Loc with the same filter followed by "order by DatTim2 DESC limit 1", then read the first record. The filter string now needs a trailing space so it joins cleanly with the order clause. When Syn_First is 1 the filter is empty and the clause stands alone. "limit" probably needs to be checked against the local database's SQL dialect.

One edge case is nulls. In an ascending sort, where nulls land decides what moveLast returned. In a descending sort they may come first in some engines. The existing isNull check then leaves bound unset instead of skipping to a real stamp. This is probably worth confirming, or adding "DatTim2 is not null" to the filter. A test should pin down that the bound equals the maximum DatTim2 among other branches' rows, ignoring this branch's own rows, on both the first and later runs.